The BIFF workbook code sits loose in the workbook directory with prefixed names like biff_workbook and OpenBiffWorkbook. The compound-file code already has its own subdirectory. BIFF should be grouped the same way under its own directory and namespace, so the format backends are organized consistently. The dispatcher that opens workbook files must keep working unchanged for callers.

The dispatcher in OpenWorkbookFile reads the head of the file. When it matches kCompoundSignature, it hands off to OpenBiffWorkbook, declared in workbook/biff_workbook.h in namespace tarvex::workbook. The compound-file reader already lives under workbook/compound. The BIFF pieces (workbook, edit, globals, sheet) still carry a biff_ prefix in flat file names and share the parent namespace. The plan is to move them into workbook/biff and namespace tarvex::workbook::biff. The prefix then becomes redundant, so the entry point is called biff::OpenWorkbook. I could keep OpenBiffWorkbook in the new namespace, but biff::OpenBiffWorkbook stutters.

This is a pure rename, so the signature check, the zip branch and the error behaviour stay the same. In this file only the include and the call site change. Every other includer of the old biff_ headers, along with the build file lists, probably needs updating too, and that still needs a search. A build plus the existing tests that open a BIFF8 file through OpenWorkbookFile should be enough to confirm nothing moved behaviourally.